Saving stamped .ppt files through the warm LibreOffice server is much slower than saving .doc or .xls files. Most of the time of a .ppt save goes into rendering a preview picture of the first slide and embedding it in the file. Nobody needs that picture for these documents, so .ppt saves should skip it and come closer to the speed of Word and Excel saves.

Before the first start, the private office profile gets its settings from kProfileSettings. Those settings turn off the document lock files, the tip of the day, autosave and recovery info. Nothing in it touches the Microsoft export filters. With the default configuration, the PowerPoint export renders a picture of the first slide into every saved .ppt. The Word and Excel filters make no such picture, which is why only .ppt saves are slow. I could look for a per-save filter option, but the profile already exists to carry office-wide defaults for our headless use. The switch lives in the registry at /org.openoffice.Office.Common/Filter/Microsoft/Export as EnablePowerPointPreview, so it belongs with the other settings. I'll add it with oor:op="fuse" and value false, and extend the comment to say why.

A few cases to keep in mind. The settings are written only before the first start, so a profile that already exists probably won't pick this up until it is recreated. That still needs a look. Saved .ppt files will lack a thumbnail, which only viewers that show previews would notice. A test should check that a saved .ppt still opens and keeps its stamp. The throughput bench, run on .ppt, should show the save time dropping.